The property-list test suite has a test, EveryValueTypeHasItsObject, that checks every XML value type maps to the right object: a full-range unsigned integer, a negative integer, a date, base64 data and an empty string. A companion suite has a similar standalone test for list-colour hex parsing. Both are to be retired from their suites. The property-list file should then depend only on the headers its remaining tests use, and still build and pass cleanly.

EveryValueTypeHasItsObject writes a small array plist and checks five elements. It checks that 18446744073709551615 becomes an NSNumberObj of kind Unsigned, that -1 reads back through longLongValue, and that a date's description is "2026-12-06 03:01:27 +0000". It also checks that AAEC decodes to data of length 3 via NSIsData, and that an empty string element stays empty. It is the only reason this file includes foundation/NSData.h and foundation/NSDate.h, so those two includes go with it. NSNumber.h, NSString.h and PropertyList.h stay, because the dictionary round-trip tests such as XMLAndBinaryFilesReadTheSame and UnreadableFilesAndTheWrongRootGiveNil still use them. The helpers number(), arrayAt() and write() may lose a caller. I still need to check whether anything else in the file uses them, or whether an unused helper now draws a warning.

I take the test out whole and do not trim it to fewer assertions, because the task is to retire this coverage from this suite. The ListColor test in the other suite goes the same way, with its valid and malformed hex cases. I still need to check whether these value-type and colour-parsing behaviours are covered elsewhere, because I am not adding a replacement test here. The remaining tests should compile without the dropped headers, and the suite should still pass. That is the check that matters, since any leftover hidden use of NSData or NSDate symbols would show up as a build error.